When the sound module file beside the game turns out to be a real shared library that lacks the module's entry point (for example a module from another build, or some unrelated library dropped under that name), the game should warn that the module could not be used and keep playing silently. Today the sound loader has a branch for that case, but no test covers it. Unloading such a library can crash the game: a stray copy of Xlib did. The game must survive this case, and the behaviour should be pinned down by a test.

In `OpenSound`, the loader dlopens the chosen module with `RTLD_NOW | RTLD_LOCAL`. If that fails, it warns "could not be loaded (". If the entry point cannot be found, it warns "could not be used (" and, as the code stands, calls `dlclose(handle)` before falling back to null sound. That close is the trouble. A library that loads cleanly may have run constructors that left hooks behind, and unloading it afterwards pulls code out from under them. A stray copy of Xlib crashed the game this way. The fix is to never close the handle, even in the failure path. The existing comment already says the handle is never closed on success, so I fold the failure case into that comment and give the reason.

Leaving a useless library mapped costs a little memory for the life of the process. I could instead try to vet the file before dlopen, but nothing short of loading it tells me whether it has the entry point. Skipping the close is the simplest choice that cannot crash.

The test side is the table in `ModulePlaces`, which drives the parameterised `SoundModule` test. It already covers junk bytes placed as the module, which gives "could not be loaded". It has no case for a valid ELF without the symbol. I add a `foreign` path to `ModulePlace`, and a `NoEntryPoint` row that puts such a library at "bin" / module and expects exactly that path named with "could not be used (". Every other row gets an empty `foreign`.

The test needs a real shared object to hand. Xlib suits it well: the test already links it, and it is the library that crashed. I find its file with `dladdr` on `&XOpenDisplay`, assert that the lookup succeeds, and copy the file into the test root. That needs `<dlfcn.h>`. The test then pins down that the game runs, gives the one warning naming that path, and plays silently instead of crashing. It holds as long as the copied Xlib has no symbol with the entry point's name, which is probably true.